Every parameterized test suite repeats its own lambda that turns a case's name into the test-name suffix. Some lambdas return the name directly and others wrap it in std::string. I want one shared way to name cases from their name field, used the same way in every suite, so that new suites stay consistent.

At present this file ends its INSTANTIATE_TEST_SUITE_P for ReplacementCase with a generic lambda that returns info.param.name. The other suites do the same job in slightly different ways. Some take a typed TestParamInfo and build a std::string, some take auto and return the field as it is. The copies probably differ because some case structs hold the name as a character pointer and others as a std::string. I will put a single name generator in a support header, case_name.hpp. It has to be a callable that is generic over the parameter type and always returns std::string, so it works with either kind of name field.

Here I include the header and pass CaseName() in place of the lambda. The other suites get the same swap. Suites outside korvane2::testing will need to qualify it as testing::CaseName(). The generated test names must stay exactly as they are, so filters and reports keep working. I also need to check that no two cases in any suite share a name. A test run should show the same test names as before.